Today the server's head stage accepts only one handler, so a second check on every request's head, such as refusing requests whose Host is not a local name while login is off, cannot be added without folding it into the existing one. Also, a request that sends "Expect: 100-continue" receives "100 Continue" before any head check runs, which invites a body that will then be refused. The server should run several head checks in order, and a client waiting on 100-continue should get the refusal instead of the invitation.

At present the constructor calls setHeadHandler(nullptr), and setHeadHandler installs a pre-routing handler that first marks the head complete and tells the connections the head has arrived, then calls the single given handler. A second caller of setHeadHandler would replace the first handler. I want RequestLimits to add Api::admitHost next to its own request check, so the header needs a list of checks in headChecks, addHeadCheck to append to it, and runHeadChecks to run them in order and stop at the first that returns Handled. I am keeping setHeadHandler and making it clear the list before installing its handler. That way existing callers keep working, and the header comment has to say that it replaces checks added before. The pre-routing handler can then be set once, in the constructor, and no longer rebuilt on each call. Checks are only appended before the server listens, so the vector does not need a lock.

The library consults the expect-100-continue handler before the pre-routing handler. I'll register one in the constructor that runs the same checks. If a check handles the request, it returns the response status, so that status goes out as the answer and the connection closes without reading the body. Otherwise it returns 100. Tests should cover several cases. A 100-continue request refused by a check must get that status and never 100. A non-local Host with login off must get 403, with or without Expect. A later check must not run once an earlier one has handled the request. And setHeadHandler must drop checks added before it.